Every window test class repeats the same setup: the window fixture, pointers to the state, dialogs and main window, and often a temporary folder with path and render helpers. Test setup should come from one shared place, so that new tests stay short and cannot drift apart.

CanvasEditingTest holds its own TWindowFixture and keeps state, dialogs and w pointers. Its init() opens the window and copies those pointers out, and cleanup() closes it. The other window test classes carry the same block, and several of them add a QTemporaryDir, Path() and Render(). I want a plain struct, TWindowTest, next to TWindowFixture in the shared header. It holds these members and offers OpenWindow() and CloseWindow(). Each test class then derives from QObject and this struct. I am not using a QObject base class, because moc and Q_OBJECT make an intermediate test base awkward. A mixin leaves every class's private slots untouched.

OpenWindow() returns a bool so that init() still wraps it in QVERIFY. Every class, CanvasEditingTest included, now gets a fresh temporary dir even if it never uses one. That cost is small. Classes with extra setup, like ObjectEditorTest's step limit or the poster test's CancelPoster, keep that setup around the calls. The existing tests should keep passing unchanged. That is the check that the shared setup matches what each class did before.